Three places (the Host, the testing kernel and the formatter pool) each keep a private copy of the same small helper. The helper turns a service routine into the untyped word that a group's service table holds. The copies can drift apart, and nothing ties the conversion to the table layout that calfmt.h defines. I want one shared definition, placed next to Host, that every installer uses. The host header comment is also out of date. It still says one host at a time is the intended use, but the pool already runs several hosts that each have their own texts, so the comment should describe that instead.

Today `Host::install_services` fills its three fixed arrays, `calendar_routines`, `kernel_routines` and `math_routines`, after clearing them with nullptr. Each routine goes through a file-local `as_word<Fn>` that does a `reinterpret_cast` to `void *`. The same template sits in an anonymous namespace in the testing kernel's `install_services` and in the pooled host's constructor. The pooled host uses the template without an explicit argument and lets it deduce from `kServices[entry_].date_texts` and `write_missing`. All three copies are identical. Nothing is broken, but this conversion is the contract between a typed routine and the word layout of calfmt.h, and it lives in three unrelated places.

I will move it into the host header, inside `calfmt::host`, under the name `service_word`, with a comment that points at calfmt.h. The header is where Host and its service tables are declared, and it is already included by everything that installs services. A dedicated tiny header would also work, but it adds a file for five lines. Putting the helper in calfmt.h itself would push an implementation detail into the public C header, which I don't want. The name `as_word` is too generic for a header-level symbol in the namespace, which is why I'm renaming it.

Behaviour should not change at all. In this file I keep the explicit template argument at each call, for example `service_word<calfmt_calendar_fn>(&calendar::day_of_month)`. That way the address goes through an implicit conversion to the declared function-pointer type, and a routine whose signature drifts from its typedef fails to compile instead of being cast silently. The pooled host keeps the deduced form and qualifies it as `host::service_word`, because its elements already carry the right type. In this file the call is unqualified, which probably resolves because the code sits inside `calfmt::host`. The testing kernel also calls it unqualified, so I need to check that it is in that namespace or has a using-declaration. I also need to check that no other translation unit still refers to `as_word`.

The header comment needs a rewrite. Its claim that one host at a time is the intended use contradicts the pool, which stores each host in `g_hosts` and installs a per-entry `date_texts` and `write_missing` pair. I'll say that the default services read the most recently constructed live Host, and that hosts rendering concurrently with their own texts get their own services from lib/host_pool.h via the shared helper.

For tests, the existing formatting tests through each calendar, kernel and math service should pass unchanged, because the table contents are identical. It is worth keeping or adding a test with two pooled formatters alive at once, each with different locale texts, checking that each renders its own names. That pins down the per-entry installation the new comment now describes.